When a quote arrives, the server only refreshes the profit/loss of open positions, and even that misses crosses converted through their second conversion link. Take-profit and stop-loss limits that clients set are never acted on. An account whose open loss exceeds its deposit keeps running, and the connected client is never told that anything changed. A quote should close positions whose limit is reached, booking the limit amount and writing history. It should stop out an account that can no longer cover its open loss. It should then push the updated positions and account to the client.

Today `CListPositionNlf::OnQuote` walks the open records and recomputes those whose `Instrument` or `Conversion1` is the quoted item. It returns whether any profit/loss value moved. `CClientSession::OnQuote` calls it under the session lock and throws that result away. Three things follow. A record whose `Conversion2` is the quoted item is never recomputed. Limits set through `SetLimits` do nothing. Nobody compares the account's total open loss against its deposit. The "changed" flag is also the wrong output: deciding on a stop-out needs the sum of every open record's profit/loss, not just whether one of them moved.

I'll split the quote handling into steps that the account drives. The first step recomputes the concerned records and returns the total open profit/loss. I'm putting a `Concerns` helper on `CPositionNlf` so that the instrument and both conversion links are tested in one place. After that come the limit checks, and last the stop-out test, which fires when the open total is negative and its magnitude exceeds `Deposit`. The account's `OnQuote` returns a small result saying whether anything changed. The session needs that result because the positions and account XML are only sent when something changed. If no client is connected, `SocketExistException` is caught: the account has changed either way, and that failure must not escape into the quote path.

For the limits, `LimitTP` and `LimitSL` are stored in hundredths. A limit counts only when its `IsSetTP` or `IsSetSL` flag is 1 and its value is positive. Take-profit fires on a positive profit/loss that has reached the limit. Stop-loss fires on a negative one whose magnitude has reached the limit. What gets booked is the limit amount itself, not the profit/loss that crossed it, and the record's `ProfitLoss` is set to that amount so the history agrees with the deposit. Each hit writes a type 3 history line. A stop-loss close also refunds the commission and writes a type 26 line, while a take-profit close zeroes the commission. Bookings floor the deposit at zero.

The stop-out order needs care. One option is to close records one at a time while re-reading the falling deposit. I'd rather fix the whole chain first from the profit/loss values alone. It starts with the largest value, then repeatedly takes the nearest lower record on a different instrument that is not already in the chain. Once the chain is fixed, the last record is known, and its loss can be capped at whatever deposit remains. Closed amounts are rounded to two decimals and written as type 14 lines. A close that is not a gain gets its commission back with a type 26 line. Records on an instrument the chain has just used are skipped at that step, so some open records may stay open after a stop-out. The tests should pin that down.

Closing in place needs a closed id. The engine's counter is the right source, injected through `SetClosedIdSource` when the session builds the account. Without an engine, or when the source returns 0, I fall back to one above the highest closed id in the list, so list-only tests still get unique ids. The history helper probably lives in the server history module, so this file needs that include and `<algorithm>`. The header needs forward declarations for the report history and text lookup types.

Tests should cover several cases. A quote on a `Conversion2` item recomputes the record. A take-profit hit books exactly the limit and keeps the commission off. A stop-loss hit books minus the limit and refunds the commission, each with its history line. Bookings never drive the deposit below zero. The stop-out chain comes out in the expected order across instruments, with the last loss capped at the deposit. Closed ids come from the source when it gives one and from the fallback otherwise.